Rows in the results list keep only a find's path and facts. When the user later removes checked entries, nothing tells whether that path still names the same file the scan measured, or where the scan started. Each row, and each listed child entry, should remember which file it was at listing time, so that only that very file is removed.

Today a ResidueRow holds the path as the scan reported it, its size text and bytes, and its FindFacts. A ChildRow holds its name, var flag, is_dir and size text. make_rows takes only the ResidueMap and the mode's categories. Any later deletion could therefore only act on a path, and between the scan and the click a directory can be swapped for another, or for a link. The scan side now records a FileIdentity (device and inode, read without following links) on each ResidueItem, and the listing entries carry one too. The rows have to keep those. A relative or linked start path also only makes sense against the directory the scan actually opened, so the rows need the ScanOrigin as well.

I give ResidueRow an identity and a shared_ptr to a const ScanOrigin, and ChildRow an identity. make_rows takes the origin. It builds one shared copy and points every row at it, so there is no per-row string copy. fill_children copies entry.identity into each child. The caller in _finish_scan passes scan.origin. A {0,0} identity means no file, and removal should treat it as no match. Tests should check that make_rows puts each item's identity on its row and that all rows share one origin equal to the one passed in.